The Manual menu command opens "Zot.hlp" from whatever folder the program happens to be started in, not from the program's own folder. Run from a shortcut or another directory, it either misses the manual installed beside the program or opens an unrelated file of that name that the starting folder holds. The manual should be looked for only next to the program itself. If it is not there, or nothing can open it, the built-in how-to-play dialog should appear as before.

Today the IDM_MANUAL case in the command handler calls ShellExecuteW with the bare name "Zot.hlp" and no directory. Its own comment admits the shell then resolves the name against the current directory. A result of 32 or less falls back to ShowHelp. So the file that opens depends on where the program was launched from, not on where it lives. The fix is to build the full path from the program's own module name. The folder part of GetModuleFileNameW's result, up to the last backslash or slash, gets the file name appended.

I'll move this into the help file as OpenManual, next to ShowHelp, and declare it in the shell header. The command handler then only calls it and no longer needs shellapi.h. GetModuleFileNameW truncates silently when the buffer is too small: it returns the buffer size. So I start at MAX_PATH, treat a length equal to the size as "grow", and double the buffer until the name fits. I give up at 32768 characters, the longest path, and also give up when the call returns 0 or the path has no separator. In all those cases the path comes back empty and ShowHelp runs, just as it does when ShellExecuteW fails. Passing the current directory as ShellExecuteW's directory argument would not help, because the lookup must not depend on it at all.

While here, ShowHelp should open its dialog through ShowDialog, like every other modal dialog, so the open-dialog count that DialogOpen reports covers it too. Tests should pin down three cases: a long install path still finds the file, a "Zot.hlp" in the starting folder alone is ignored, and a missing file or viewer still shows the built-in help.